The per-tick lane work in the shot intake walks every slot a card may hold on every active lane, even when nothing is happening. On an idle range of 100 lanes it copies about 25,000 shot states a tick just to find there is nothing to ask for. The tick's cost should follow what a card actually holds, only a slot or two a lane when idle. A lane with a gap must still be re-asked for the missing shot each time its wait runs out.

Today LaneWork decrements timers across all CDataComp::kSlots entries of shotTimers or fetchTimers for every active lane. RequestMissingShots then copies all kSlots states into a local array before handing them to ShotRequests::Plan. I plan to stop the state copy at the first slot whose state is ShotRequests::kFree, since the list ends there. That probably relies on Plan not reading beyond the first free slot, which I still need to confirm.

For the timers I will keep a per-lane end, shotTimersEnd and fetchTimersEnd. Each follows the timer array in use, chosen by fetchRunning as the timers already are. The decrement loop runs only up to that end and shrinks it to one past the last timer still running after the tick. When RequestMissingShots plans a request, it raises the end to at least r.last so the new timer is covered. That assumes r.last is no higher than the slot of the last timer Plan sets, which also needs a look. The LaneBlock fields have to be added and cleared wherever the block resets.

For testing I will count slots looked at in SlotsLooked. Ten idle ticks should stay within two slots per lane a tick. The test also sets up a gap at lane 2's second shot and checks that each WaitTicks(1) run of ticks adds one ask and resets the timer, while lane 3's timers stay zero.